When quiet polling is on, the first record of a run (the poll made when Send is pressed, or the starting poll of a CLI run) goes into the measurement log with an empty value field. Every later poll logs its value. The gap breaks the counter sequence and makes logs harder to read and compare. The starting poll should log its value like every other answered poll, in the window and in the CLI, so that a log shows the counter running unbroken from 1.

The real-window test helper CheckLogAndSettings takes a `quiet` flag today. In quiet mode it expects the first record's ValueField to be empty. Otherwise it expects "1,". It then checks records from index 1 onward against i + 1. TerminationTest always passes true. LogFaultTest passes its case's `quiet`. So the tests currently encode the empty starting value as intended behaviour, and that is the thing to remove.

Once the program logs the starting poll's value, the flag has nothing left to do. I'll drop the parameter and check every record from index 0, expecting ValueField to equal i + 1 followed by a comma. That covers quiet and non-quiet runs with one rule. The record count is still asserted against the simulator's answered polls. The checks that no `.unsaved` file exists and that the settings were saved stay in place. Keeping the flag with both branches identical would only leave a dead parameter. The comment above the helper should say the first record logs its value like every later one.

The same expectation appears elsewhere and has to move with it. The CLI end-to-end checks currently prepend "" and start CounterLogValues at 2 for quiet runs. The port-device unplug test patches logged[0] in quiet mode. Each of these should expect the counter unbroken from 1. On the program side, the code that writes the quiet starting record needs to be found and made to write the value the poll returned.